The result list and its column positions are redefined by hand in many source and test files, with bare numbers like 2 and 3 for the size and status columns. The radio-group loop is also copied into the model and both views. One shared definition of each is wanted, so the copies cannot drift apart.

At present the header exposes kColumnCount as a bare 4. Most consumers declare their own kList alias for 结果_文件列表, and some declare kSizeColumn = 2 and kStatusColumn = 3 locally. The Qt row model spells the control out in full. MainWindow::SetChecked, the Win32 OnCommand and Qt ShowRadioGroup each scan ControlTable() for radio buttons with the same group. I want to put kList in the header, with an enum Column whose final kColumnCount replaces the constant. Its order has to match ColumnTable(), and I will say so in a comment. Then the local copies go, in the tests too.

For the radio scan I will add RadioGroup(control). It returns a span built once into a static per-control table, so callers no longer repeat the kind and group test. The span includes the radio itself, because both views refresh it as well. SetChecked skips it explicitly. A test should pin down that a group holds exactly its own radios, and that checking one clears the rest.